The vertical y-axis label on map pictures always sits at the image's left padding. When long titles or subtitles widen the left margin, the label drifts away from the axis and its tick labels. It should stay beside the widest tick label so it clearly belongs to the axis.

In plot_map_png, show_vertical_text draws the y label centred at a fixed x of PAD + 0.5 * LABEL_SIZE, tied to the image's left edge. The plot's own left edge, `left`, probably grows when the title or subtitle is wider than the plot, which the survey pictures now trigger with longer subtitles. The tick labels follow `left`, but the axis label does not, so a gap opens between them. I will anchor the label to the axis instead. Its x becomes left − TICK − GAP − tick_label_w − GAP − 0.5 * LABEL_SIZE: past the tick, a gap, the widest tick label, and another gap. Measuring from the image edge cannot follow a margin that depends on the titles.

I assume tick_label_w already holds the widest y tick label's width, and I still need to confirm that. When the margin is not widened, the new x probably matches the old one if `left` is built from the same terms. I need to check this so ordinary pictures do not shift. A test should render a map with a long subtitle and check that the y label stays next to the tick labels and inside the image.